The command-line render and genome-map commands always draw every chromosome. Users want to pick a few chromosomes by name with a `--chromosomes` option, as a comma-separated list, and get a picture of just those. This should work for every output format (PNG, BMP, SVG, SVGZ, PDF), not only the vector ones, so a figure can focus on the chromosomes that matter.

Today the header holds FigureOptions, whose only field is pageWidthMm, the print width for SVG and PDF figures. PictureFileWriter keeps a copy of it and hands it to MakeSvgEncoder and MakePdfEncoder. A chromosome selection is a wish about the picture as a whole, not about vector figures, so the struct becomes PictureOptions. It gains a vector of chromosome numbers, 1 to C, ascending, where empty means all. I prefer widening the one bundle the writer already carries to adding a second parameter to PictureFileWriter. The rename keeps its name from claiming the struct is only about figures.

The writer then exposes the list through a new virtual BandSink::Chromosomes(), defaulting to empty, so the drawing side can leave out the other chromosomes. The encoders, the GUI export, PictureOptionsOf and both commands move to the new name. The commands fill chromosomes from a parser that resolves each name with ChromosomeNamed, rejects an empty entry, then sorts and drops duplicates. They can only do this after the viewer has loaded the genome. A test should pin down ordering, deduplication, an empty name in the list, and that a PNG honours the subset as well as a PDF does.